The fuzz target for temporal conditions requires a block's parsed tree to print as non-empty text through `debug_string`, whatever the tree's size. Printing is only a debugging aid and should not be part of the contract this target enforces on large inputs. The target should keep checking that trees copy and compare, and stop checking printing.

Today `run` parses the block, copies `block->condition`, checks that the copy equals the original, and then checks that `t::debug_string(copy)` is not empty. The header comment promises that a block's tree "copies, compares and prints whatever its size". Inputs starting with a 0 byte expand through large_text.h into long chains, deep nesting and long lists. That makes the print check a claim about how `debug_string` behaves on very large trees, which is probably more than a debug helper should have to guarantee. Copying and equality are the properties that matter here.

The simplest fix is to drop the print check and correct the header comment to say copies and compares. Other uses of `debug_string` elsewhere in the project, and whether it stays, still need a look. The copy check, the equality check, the macro-body error-message check and the reader-against-grammar comparison all stay as they are.